The persistent-apps section of the custom dock content settings builds its three toggle rows by hand. Each row hardcodes its own title and caption string, even though other settings pages take row text from the key table. So the wording for these three dock options lives apart from the keys it describes and can drift from them. The three rows should get their titles and captions from the key declarations, the same way other pages do, while still binding to the section's own defaults store. The visible text and behaviour should stay as they are.

Right now `persistentAppsSection` defines a local `addSwitch` lambda. It creates a `ToggleSwitch`, binds it with `Bindings::bind` to a `Setting<bool>` built from the key and `*m_services.defaults`, and wraps it in `settingsRow` with a title and caption written inline. The shared `SettingRows::toggleRow` already builds a row from a key, but it only takes the key and binds to the global defaults. That is probably why this section wrote its own lambda: it needs its injected `UserDefaults`, presumably so tests can use an isolated store.

Adding a lambda-style override here would keep the duplication. Instead I'll give `toggleRow` a `UserDefaults &` parameter that defaults to `Platform::defaults()`, so existing callers keep working. I'll move the three labels and captions into the key declarations as `.label` and `.caption`, copying the existing text exactly. The row helper looks text up by `key.key()`, so the labels have to sit in the table. Then the section calls `toggleRow(key, *m_services.defaults)` three times, with the same `Divider`s between and after the rows as before. The `ToggleSwitch` and `Bindings` includes are no longer used here and can go, and `SettingRows.h` comes in. I still need to check that the helper's internal `row` function reads `label`/`caption` the way I expect, and that the header can see `UserDefaults` and `Platform::defaults()`.

The existing test already checks that there are three rows in order, that each toggle starts unchecked and that clicking it writes to the key. It should also check that each row has a `QLabel` whose text matches the expected title. That confirms the text now comes from the key table.